The checker reports a page as damaged when its free-space field claims more room than really lies between the offset table and the lowest row. Readers never use that field, so the file reads fine and this should only be a warning. A second problem is the page budget, which counts table rows but not the long-value rows followed from them. That lets pages with long chains run over the limit a batch is meant to keep.

In RowTable I compare the free-space field at b + 2 with the room between the offset table head and the lowest row start. Today, more than that room calls Damage and less calls Warn. Readers never consult the field. Overstating it matters only when Jet writes a new row, so it is not damage to the data as it stands. I'll merge both cases into one Warn on free != room. When free > room, the message gets a note that Jet would write a new row over others, so that consequence is still reported. The comment needs rewording to match.

In CheckPage the budget goes down by rows.size() after CheckRows. CheckLongValue follows chains across other pages, and that work is currently not counted. I'll add a longValueRowsRead counter to the state and increment it once per chain hop. CheckPage takes a snapshot before CheckRows and subtracts rows plus the difference, still clamped with std::min so it cannot wrap. Tests should check that an overstated free field gives a warning and no damage, and that a page with long chains spends more budget than its row count.